The camsim tool keeps its own big-endian byte helpers (Put16, Put32, Get16, Get32) in its utility module, and the camera simulator and its tests also hand-roll shifts inline. That duplicates what the shared halvex library already provides. The tool should use the shared big-endian code instead of carrying its own copy.

Right now the camsim utility source defines Put16 and Put32, which append big-endian values to a vector, and Get16 and Get32, which read them from a pointer. The header declares them under a "Big-endian helpers" comment. The GVCP builder and the DHCP and GVCP tests call them. Several places also spell out the shifts by hand: the GVCP discovery ack has a local put32 lambda, the MAC register reads use an inline 16-bit shift, and the DHCP test writes xid and yiaddr byte by byte. halvex/bigendian.h already provides this through ZYRK::be_get16, be_get32, be_put32 and CBigEndianWriter. Keeping two copies invites drift.

I am deleting the four definitions and their declarations outright rather than turning them into forwarding wrappers. Every caller has to move to the ZYRK functions: appends go through CBigEndianWriter chains, and fixed-offset writes into an already-sized buffer go through be_put32. The equivalences that need care are that be_get16(mac) matches (mac[0]<<8)|mac[1], and that the writer appends at the end of the vector the way Put32 did. Whatever the project builds camsim with probably needs a dependency on halvex added, and that still needs checking. The existing DHCP and GVCP tests should keep asserting the same byte values, so they show that nothing changed on the wire.